Reports and help leave the program today. "Просмотреть последний отчет" and "Справка" hand a file to the desktop: the report as an ordinary document and help.htm from beside the executable. What the user then sees depends on the machine. Reports are written in Windows-1251 and can come out garbled, and a report that does not exist fails silently or oddly. Both should open inside the program. The report should be shown decoded, and a missing report should be reported to the user. Help should open on its contents from the menu. The File menu should also offer a "Примеры" submenu.

The scheme editor window tests currently watch everything through the ScriptedDialogs log. The report test triggers the menu item twice and expects two Document requests with the plain names "report.txt" and "run7.txt" in a Normal window. The test never checks whether either file exists, because that was left to the desktop. The help test expects a third Document request for help/help.htm under the application directory, maximised. Once the editor window stops delegating these to the desktop, the requests disappear from the log, and the assertions have to follow the new behaviour.

In the editor, ShowReport now goes through host_.ShowReport, and ShowHelp calls HelpWindow::Show with HelpContentsPage(). The program therefore owns a report viewer, reachable as program.Reports(), and a single help window, reachable as HelpWindow::Instance(). Those are what the tests should inspect. I considered keeping a fake Document request so the old assertions survive, but that would test the plumbing rather than what the user sees. The point of the change is that the text is decoded and shown by the program.

For the report, I want two cases in one test. The first trigger uses the plan's default name, "report.txt", which does not exist in the test folder. It should produce exactly one message, and that message should mention the file name. For the second case, I write run7.txt into the fixture folder with raw bytes that spell "СМО 1" in Windows-1251 and end in CRLF. I set the plan's ReportFileName to the full path and trigger again. The viewer's Path() should be that path, and its Text() should be exactly "СМО 1\n". That pins both the decoding from Windows-1251 and the folding of CRLF into a newline. Using the full path matters, because the old test's bare name only worked while the desktop resolved it.

For help, the window has to find its pages regardless of where the test binary lives. So I point it at the source tree's help folder with SetFolder before triggering the top-bar button. After that, the log should hold only the QS chart dialog and the About dialog, which brings the count to two. The help window should be visible on the contents page. Because HelpWindow is a process-wide instance, I hide it at the end so it does not leak visibility into later tests. F1 now opens the window's own topic through a separate action rather than the menu item. The menu-contents test only compares item texts, so it is unaffected by that.

The File menu grows an examples submenu, which is inserted before the recent-files submenu ahead of Exit. The expected File entries therefore gain "Примеры" just before "Последние файлы", after the separator that follows the image-save item. The test file needs the HelpTopics, HelpWindow and ReportViewer headers. While touching it, I also let the formatter reflow the Entries helper and the parameter list. That part is purely cosmetic.

Other tests lean on the same old Document requests and must move with this one. The main window test checks help, About and the visual editor; it should also check that F1 opens the window's own page, distinct from the contents. The program-windows test checks that a varied run feeds the editor's report command. The varied-run test checks whether the report is shown after a run, and it should now look at the viewer's visibility, path and decoded text. The main window's menu test also needs "Примеры" in its File line.